The tray icon looks the same whatever the automatic slip service is doing. An operator who glances at the tray cannot tell whether the service is running, stopped, or waiting on a decision. The icon should show the service's state as a coloured mark at every tray size, while the logo itself stays recognisable.

Today TrayIconImage takes no arguments and hands back a QIcon backed by MarkIconEngine. That engine draws the mark once per requested size into a cached pixmap. Nothing in it can vary, so the tray cannot say anything about state. I'll give TrayIconImage an optional colour that defaults to an invalid QColor, so existing callers keep the plain mark. The engine stores the colour and also passes it on in clone(). When the colour is valid, it paints a filled dot over the bottom-right corner after the mark. The dot is ringed in white so it reads on dark or light panels, and the pen is at least one pixel wide so it survives 16px. I'd rather paint onto the drawn mark than ship a separate icon per state, since the mark is already drawn, not loaded from files.

The test should check 16 and 32 pixels. At three quarters of the side, the badged icon must show exactly the badge colour and the plain one must not. A point at one quarter must match between the two, which proves the mark itself is untouched. The tray code that picks a colour per service state still needs wiring up elsewhere.